Imported text files are decoded as Windows-1251 unless they begin with a UTF-8 byte-order mark. As a result, UTF-8 files saved without a mark and UTF-16 files come out as garbled text. Files in all of these encodings should import correctly, and old 1251 files should keep working.

Today decodeFile checks for one thing only, the UTF-8 BOM. If it finds the mark, it skips those three bytes and decodes the rest as UTF-8. Anything else goes to Cp1251::decode. Many editors now save UTF-8 with no BOM, and Windows tools often write UTF-16 with a BOM, so both of these end up mangled. I plan to check for the UTF-16 marks, FF FE and FE FF, and decode each with a QStringDecoder for LE or BE after skipping the two bytes. For files with no mark, I want to avoid a heuristic guesser. Instead I lean on a structural fact. A Cyrillic word in 1251 is a run of bytes from 0xC0 upward, and such a run is never valid UTF-8. So if isValidUtf8 passes, I decode as UTF-8, and otherwise I fall back to 1251.

Pure ASCII passes the UTF-8 check and decodes the same under either encoding, so that case is harmless. UTF-16 without a BOM is still not detected. Tests should cover each BOM, UTF-8 with no mark, and a 1251 file with Cyrillic text, and check that all of them decode to the same strings.